Lowercasing text in core only works where glibc and its built-in C.UTF-8 locale exist, so it cannot build or behave the same on Windows. Searching a user's files there for accented names in any letter case, such as "ÉLECTRICITÉ" finding "FACTURE Électricité", has to work. Core text handling should carry no operating-system code.

Today the core text-case file defines `lowerCase` inside `talverine::platform`. It lowercases each code point with a local `lowerCodePoint` that folds ASCII by hand and sends everything else to `towlower_l` on a lazily made `C.UTF-8` locale. If that locale cannot be made, the code point stays as it is. That ties a core file to `<locale.h>` and `<wctype.h>`. I keep the UTF-8 walking and encoding in core, put `lowerCase` in plain `talverine`, and call `platform::lowerCodePoint` from a new platform header. Each platform then does its own per-code-point mapping. I am not adding an `#ifdef` in core, because the platform directory already splits Windows and POSIX code that way.

The glibc version, with its ASCII fast path and its fallback when the locale is missing, moves into the Linux platform file. Windows needs its own implementation that gives full Unicode case mapping. The header `core/text_case.h` and every caller that names `platform::lowerCase` need a look so they match the new namespace. Tests should check that accented capitals lowercase the same on both platforms, and that malformed bytes still pass through unchanged.